Per-method facts are spread across hand-written switches in several files. One of them is the list of value words that undo snapshots store as zeros because recalculation rewrites them. When a construction method is added or changed, each of these switches has to be found and updated by hand, and a missed one fails silently. I want each method's facts declared in one place and read from there, with snapshot sizes and behaviour unchanged.

Today `derivedValueWords` returns a `uint8_t` mask from a switch over `ConstructionMethod`. Intersection, midpoint and translation points give 0x3. The two-point line and ray, parallel, perpendicular, segment, centre-point circle and vector give 0xf. Angle gives 0x5, because value[1] is the mark size and belongs to the element. Point-to-point distance and polygon area give 0x1. Everything else gives 0. The same kind of switch appears in the point-on-element evaluation, the through-points helper and the animation code, which are moving to one method table at the same time. So this mask should become a column of that table, `rebuiltByUndo`, rather than stay a separate list that can drift. I keep the function as a thin wrapper so its callers don't change. The return type becomes `ValueWords`, though, so each place that tests bits of the result still needs a look.

The table rows have to reproduce exactly the masks the switch gives now. The angle row matters most: if it claims value[1], an undo would zero the mark size and recalculation would not restore it. A method value outside the table, such as one read from a damaged file, has to fall back to `RebuiltWords::None` through `isValidMethod`, just as the old default returned 0. A test should compare every method's table mask with the current values and check that an invalid method gives none. It should also check that an angle's mark size survives a snapshot round trip.